The Buffer menu has no way to compare the buffer with what is on the chip, or with a file on disk. Users must read or load and then inspect by hand. Add Buffer menu entries, "compare with chip" and "compare with file", that show the differences in a viewer. The entries must follow the chosen interface language.

The main window header declares the Buffer menu handlers, such as the Checksums dialog handlers, but nothing for comparing. I am adding two click handlers, MenuBufferCompareChipClick and MenuBufferCompareFileClick, and putting them in their own source file, compare_commands.cpp, so the main window file does not keep growing. Both produce a CompareDocument. I declare that type forward in namespace tq, and I declare the viewer class CompareView forward in tq::gui. This keeps the header free of their includes. A single ShowCompare takes the shared document and the current language, and a compareView_ pointer (nullptr at first) lets me reuse one window, so repeated compares do not open new windows.

The menu setup has to add both actions just before Checksums. ApplyLanguage has to call RetranslateCompareMenu next to RetranslateViewMenu, so an open viewer follows a language switch.

Tests should cover three things. Comparing a buffer against a simulated chip with known changed bytes should report exactly those offsets. A cancelled file pick should do nothing. The viewer should be retranslated when the language changes.